The worksheet command-line code has grown more scaffolding than its work needs. There are helpers with one caller, a separate pass over the option table just to size the help column, and two lookups that decide which option a word names. The second lookup takes its match on faith and never checks that it found a row. I want this code shorter and easier to follow, with the same behaviour: the same help and version text, error messages and exit codes, and the same handling of aliases, long names and Qt's own options.

Today `parseWorksheetArguments` decides which row an argument names in two steps. First it searches `Options::table` for a row whose `alias` equals the argument. Separately it works out `named`: the argument starts with "--", is not "--" alone, and leaves the parser with no unknown options. If neither applies, it reports "unknown option '%1'; allowed: %2". Otherwise it picks `&rowNamed(parser.optionNames().constLast())` when named, or the alias match when not. `rowNamed` dereferences the result of `std::find_if` without checking for the end. So if Qt's parser accepted a name that has no row, for instance one of Qt's own options if it knows them, the code would read past the table. Whether that can happen depends on how the parser is set up, which still needs a look. Either way the code should not rely on it.

I want one `std::find_if` over the table, with a predicate that accepts a row when its alias equals the argument or when `named` holds and the parser's last option name equals the row's name. If that search reaches the end, the existing unknown-option error follows. This removes `rowNamed` and the separate alias iterator, and a missing row turns into an error instead of a bad dereference. The `&&` short-circuits, so `constLast()` is only called when `named` is true. That matters because the option list is probably empty for a word that is only an alias. One difference is the order of the checks: the old code gave a long name priority over an alias, while the new search returns the first row in table order that matches either way. That only matters if some alias starts with "--" and also parses as another row's name. I expect none does, but I will check the table.

The other pieces are the same kind of trimming. `listed` has one caller, `subjectList`, so its join, with its translator comments for "%1, %2" and "%1 or %2", moves into that function, and the comment there notes the "a, b or c" form. In `isWorksheetRequest`, a plain loop over `parser.optionNames()` with an early return is easier to read than copying the list into a local and calling `std::any_of`. In `worksheetUsage`, the synopsis loop already visits every row, so it can also grow `column` from `kHelpColumn`. The separate loop after the header block then goes away. `column` is only read in the description loop that comes after both, so the result does not change.

`Options` becomes a struct that holds the table and `Q_DECLARE_TR_FUNCTIONS(WorksheetOptions)`. Because the translation context stays `WorksheetOptions`, existing translations keep matching.

The caller gets a matching tidy-up. `say` replaces newlines on a copy in one expression. `report` scopes `sentence` in an if-initialiser. The switch on `parse.action` becomes two tests. Error prints the message and returns 2. Any action other than Run writes either `worksheetUsage()` or the version line to stdout and returns 1 if `ferror` reports a failure, else 0. That is the same as the old Help and Version cases.

Tests should check that behaviour stays the same. Help output should be byte-identical, including description alignment when a value name is wider than `kHelpColumn` allows. An alias and its long form should both resolve to the same row, and Help and Version should still short-circuit. An unknown word, a bare "--", and a long name the parser rejects should all give the unknown-option message with the full list. `isWorksheetRequest` should be false for Qt-only options with their values and true once any other option appears. The subject lists should join as "a, b or c". Errors with embedded newlines should come out on one line with exit code 2.